The PDF reader benchmark reports peak memory for a text-bomb document and checks that crashing and hanging PDFs do not disturb other invoices. It does not check what happens to the reader process after a big document. A reader that keeps the memory of a large PDF after closing it, or that never exits once idle, would go unnoticed. The benchmark should report the reader's resident size after small invoices, its peak on a large document, and its size once that document is closed (target: within 10 MB of the small-invoice figure). It should also show that a reader left idle past its idle limit has ended.

The bench finds this process's reader with a single helper, `ReaderPeakMb`. The helper walks `/proc` and parses each `stat` line after the closing parenthesis to get the state and parent pid. It returns `VmHWM:` from the status of the first entry whose parent is this process. That is enough for a peak, but the new measurements also need the resident size, `VmRSS:`, of the same process. So I am turning the helper into a general `ReaderMb(field)` and keeping `ReaderPeakMb` as a one-line wrapper. Existing callers in `TextBomb` and elsewhere stay as they are.

Once the reader can end on its own after an idle period, there is a new case. A reader that has exited but has not been reaped still appears under `/proc` as a child, in state `Z`, and its status carries no memory figures. Today the scan would stop at that zombie and report nothing useful, even if a newer live reader exists. Skipping `Z` entries lets the scan go on to a live reader. When only a zombie remains, the result is 0, which is what "ended" should read as. The new comment says 0 means there is no reader.

The scenario writes 20 small invoices into one folder, one large text-bomb PDF (`TextBombPdf(20000)`) into a second, and one more invoice into a third. Inside `InChild`, I scan the small folder and take the resident size. I then scan the large folder and take `VmHWM:`, so the peak shows the large document really was loaded. Scanning the third folder makes the reader close the large document with that request, and I take the resident size again. I use a third folder rather than comparing right after the large scan because the document is probably released only when the next request arrives. After a 5-second sleep with the idle limit set to 2 seconds through `VELTRANE_PDF_READER_IDLE`, I read the resident size once more and expect 0.

The measurements are taken in the child that `InChild` creates, so the numbers cannot simply be returned. I write them to a small `figures` file under the work directory and read them back in the parent for printing. That matches how the child's output already leaves it. The idle variable is set before the child starts and unset afterwards, so `CrashAndHang` is not affected by it. The new step runs between the text bomb and the crash/hang step, under its own `large` subdirectory, and needs `<chrono>` and `<thread>`.

There is one fragile edge. If a scan took longer than the idle limit to return, the reader could end before a measurement and report 0. With 2 seconds and folders this small that seems unlikely, but a 0 in the "before" or "after" figure should be read as a missing reader, not as a good result. The print shows the target as `before + 10.0` next to the figures, so a reviewer sees the comparison directly, as the existing lines do.

Elsewhere, readers can now come and go during a service scan. The service benchmark probably needs to sum every reader process it finds and add the CPU of readers the service has already reaped. Otherwise their CPU and memory fall out of the totals. The header comment of this bench also gains the two new targets.